The line detail window finds its opener through a hidden label that holds a magic string, "1" for the main window or "4" for the AMX chat window, and it carries an opaque object name ("Form7", "Text1"). This should be simplified: the window remembers the window that opened it and re-enables exactly that one on "Close". It also gets descriptive object names, so tests and lookups are readable.

Right now DetailWindow keeps a hidden QLabel (opener_flag_) whose text is set to "1" or "4". It also keeps two QPointer members, main_window_ and amx_window_. OnClosed reads the flag through openerFlag() and re-enables whichever pointer matches. OpenForResultLine and OpenForAmxLine are near copies of each other: split the line, bail out if not found, create the window, fill it, record the opener, show it, and disable the opener. The only real differences are the split function, the flag value and which slot gets the pointer. So the flag encodes nothing that the pointer itself cannot carry.

I'll replace all of that with a single QPointer<QWidget> opener_, exposed through an opener() accessor in place of openerFlag(). A private static Open(const LineDetail&, QWidget*) will hold the shared body, and the two public entry points will reduce to calls to it. That needs a forward declaration of quillet::LineDetail in the header. The closed signal will connect to a lambda that re-enables opener_ if it is still alive. QPointer covers an opener destroyed in the meantime, and a null opener is never disabled. The object names become "lineDetailWindow" and "messageText". Tests and helpers such as OpenDetail that look windows up by the old names need updating, and a test should check that "Close" re-enables the right opener in both cases.